The category number box and the listing duration list need typed readers. A category should accept the same locale-formed whole numbers as a quantity but be kept as plain digits. An emptied duration list should keep its empty text so the listing check can name it, rather than being rejected.

Today whole_number_reader hard-codes 0 to 2147483647 as its bounds. The Quantity box has its own inline reader with a lower bound of 1, which duplicates the same parsing. duration_reader passes every text, even an empty one, to core::read_listing_duration. An emptied duration list is therefore treated as an unreadable entry instead of an empty one that the listing check would report. There is also no reader for the category box. I name the bounds once, as least_count and most_count in the header, and use them in both whole_number_reader and a new category_reader.

category_reader parses the same forms with typed_whole_number. It stores QString::number of the result, because a category is kept as its plain digits, and it returns an empty QVariant for blank text. Quantity then switches to whole_number_reader, so a typed 0 is accepted and the listing check reports it. duration_reader returns an empty string for blank input. Tests should check that grouped locale digits become plain digits for a category, that a value past most_count is refused, that blank text gives Null for a category but an empty string for a duration, and that a quantity of 0 is read.